Scanned or photographed lead sheets often come out with their staves only partly found, or with the reading copy and the grey copy levelled differently. The tilt and slant are measured separately on each rendering of the page, and one of those renderings is the high-contrast copy, which drops staff lines thinner than a pixel. Pages whose staff lines are only slightly darker than the paper are also missed entirely. Every rendering of a page should be levelled the same way, from a measurement that still sees thin lines. Faint staff lines should be found too, so more lead sheets read correctly.

Right now, once a page is evened out, the code levels it twice and independently. The high-contrast path runs `prepareScan` on the evened page, then `Deskew::straightened`, then `levelledIfMoreStaves`. The lines-kept path runs `StaffFinder::linesKept(evened)` through the same two levelling steps. Each copy measures its own tilt and its own perspective slant. Whichever finds more staves wins. The high-contrast copy is the worse one to measure on, because the comment in this function says it loses sub-pixel staff lines and breaks up thin letter strokes. Its angle can be off, and the two copies can end up with different geometry. `linesKept` also cuts at a fixed 65 levels below the paper's most common grey, so a line only a little darker than the paper is thrown away with the noise.

I want to measure the geometry once, on the copy that keeps thin lines, and apply that single result to everything. I take `linesKept(evened)` and get a levelling transform for it with `Deskew::levelling`. I apply that transform with `Deskew::transformed` and measure the perspective slant on the levelled copy with `Deskew::perspectiveLevelling`. I keep the slant only if it is not the identity and the slanted lines copy yields strictly more staves than the unslanted one. That is the same guard `levelledIfMoreStaves` used, since the slant is measured on the page's thirds and a page of a few text lines measures it poorly. I compose the slant onto the level transform and apply the combined transform once to the evened page, which gives a grey page. Working with transforms rather than already-straightened images is what lets one measurement be reused. That means Deskew has to expose those three pieces, and I still need to check that they exist or add them alongside.

From the levelled grey page I build the high-contrast page with `prepareScan` and find its staves. Then I try kept copies of the same grey page at margins 65 and then 45. A candidate replaces the current page only when it finds strictly more staves. So 45 wins only if it beats both the high-contrast page and the 65 copy, and ties keep the earlier rendering. Because every candidate comes from the same grey page, they all share one geometry and none needs levelling again. `linesKept` gains a margin parameter. The first call here still passes a single argument, so it needs a default of 65, and I have to check the header and any other callers for that. `levelledIfMoreStaves` loses its last caller, so I remove its definition and its declaration in the class.

A few cases need care. When no slant is detected, the identity check skips the two extra stave counts. If the lines copy is blank, the level transform should probably come out as the identity, and `transformed` should behave sensibly with it. The slanted and unslanted lines images are only used for measuring and counting, never shown.

Tests should check four things. A rotated lead sheet with sub-pixel staff lines should come out level in the shown page. The chosen page should have the same geometry whichever rendering wins. A page whose staff lines sit between 45 and 65 levels below the paper should have its staves found through the 45 copy. A text-only page with a misleading slant should stay unslanted.